The codec benchmarks time zlib inflate only when the output size is known in advance. The codec itself does not know the size: it starts the buffer at twice the input and doubles it as needed. Nothing measures that path, and nothing measures byte scrambling on its own. Without both, we cannot tell how much of the codec's decode time comes from buffer growth or from scrambling, rather than from zlib.

Today BM_ZlibInflate gives the best case, where the buffer is already sized. I want a sibling that works the way the codec sizes its output. It starts with a buffer of twice the packed size. Before each call it checks whether total_out has reached the buffer size, and if so it doubles the buffer. It then points next_out and avail_out at the unused tail and calls inflate with Z_NO_FLUSH until the return code is no longer Z_OK, and finally trims to total_out. The input copy stays inside the loop, as in a real decode. The difference from the fixed-size benchmark is then the cost of the reallocations and copies.

I keep the loop plain instead of calling the codec. The codec would mix in other work, and I want to isolate the growth pattern. For scrambling, I time ScrambleBytes in place over the plain data. Each iteration feeds the previous output back in, which is fine because only throughput matters. Both benchmarks report bytes through SetBytes so they compare directly with the others. One edge case: with input this large the doubling should end well before uInt overflows, but the casts assume that.